When the command line's output goes into a pipe that closes early, as in `orvantis run | head`, the next write raises SIGPIPE and the process dies at once. The instrument is left running and no exit status says why. A closed standard output should end the command the way Ctrl-C or SIGTERM does: stop the instrument first, then exit with the interrupted status.

SignalWatch installs one handler, onSignal, for SIGINT and SIGTERM, each saved into its own struct sigaction (oldInt, oldTerm) and restored in the destructor. The handler writes the signal number into the self-pipe, and the notifier turns it into an event-loop event, so the CLI's onInterrupt can send the declared stop to the Orvantis and close the port. SIGPIPE is not watched, so its default action kills the process in the middle of a write, before any of that runs. Ignoring SIGPIPE would only turn it into EPIPE on fwrite, and every writer would then have to notice that. Catching it with the same handler sends it down the path that already stops the instrument. Because SA_RESTART is set, the write resumes after the handler and probably still fails with EPIPE, which the output path should tolerate until the loop reacts. That path still needs a check.

Rather than add a third named variable, I keep one constant array of watched signals and a parallel array of old actions. Both the install loop and the restore loop then cover every signal. Other places need matching updates: the class comment, the onInterrupt comment, and the Interrupted exit-status comment. The JSON failure document also goes out as a single line, matching run's samples. The end-to-end test gets a SIGPIPE row to confirm that run still ends with the instrument stopped.